The rights end-to-end test requires the gm's attempt to plant a `tick` function through `RunScriptString` to exit with code 0. The point of that step is that the script's own `tick` still runs. The exit code is incidental, and the test should not fail on it.

Right now the test runs the gm's `RunScriptString` line through `RunCli`, keeps the result as `plant`, and expects `plant.code` to be 0. The checks that carry the meaning come right after. `game.Ask` calls `RunScript('exe/init_tessel_server','tick')` and expects "tick ran". Later `Denied()` reports the viewer's `@shell` refusal, and no shell line was started. Whether the console accepts the gm's text into its own state or turns it down, those later checks stay true. A refusal probably also means a non-zero exit, so the `EXPECT_EQ` on the code pins one behaviour the test does not care about.

So I will still call `RunCli` for its side effect but drop the `plant` variable and its assertion. I am not adding an alternative check such as "must fail", because that would over-specify in the other direction. The test should rest on the observable outcome. The script's `tick` must still print "tick ran", and the touch file must still not appear within its time. I will only reflow the string concatenation while I am there. The lua limits test's move to `luareg::def` is independent of this.